The main window is getting a full Bible reading page, but its tool bar has no picture for opening it. The other tool bar commands (Home, Copy, Print, Help) each have a painted icon. The new command needs a recognisable icon of its own that fits beside them.

Today paintToolBarPicture switches over the ToolBarPicture values and draws each icon with the QPainter in a roughly 16-unit box. The Help case, for example, draws a "?" into QRectF(1.5, 1.5, 13, 13). The enum in the header gains a Bible value. Unless the switch also handles it, the Bible tool bar button probably paints nothing, and the compiler may warn about an unhandled enum value. I'll add a case for a closed book: a dark brown rounded cover, a pale strip along the bottom for the page edges, and a gold cross drawn with a 1.5-wide pen.

I'm reusing the existing painted-icon path rather than shipping an image file. That keeps the new icon consistent with its siblings and lets it scale with paintedIcon. The case changes the brush and pen, so I need to check whether the other cases rely on that state being reset before each icon is painted. A test should confirm that toolBarIcon(ToolBarPicture::Bible) gives a non-null icon with visible pixels. It should also confirm that the main window's Bible tool bar action, wherever that action gets wired up, uses this icon.